Sparse-range LCSF files with a damaged, very large channel count in the header allocate a frame buffer of that size for every frame. That can be gigabytes even though the sparse ranges only ever hand out a small number of bytes. The buffer should be no larger than the ranges need. Separately, an unrecognised 2.x minor version should be reported as a warning, not as an error.

In V2LCSFFile::prepareRead, when m_sparseRanges is non-empty, I copy the ranges into m_rangesToRead and set m_dataBlockSize to m_seqChannelCount. The header sets that count, so a damaged value directly controls the per-frame buffer size, yet a frame only ever contains the sparse ranges. I want to sum the second member of each pair in m_sparseRanges in a uint64_t so the sum can't wrap. Then I take the minimum of that sum and m_seqChannelCount and cast the result back to uint32_t. The cast is fine because the minimum never exceeds the 32-bit channel count. Capping at the count, rather than using the bare sum, means a valid file keeps the size it has today whenever the ranges cover at least the full channel count. I still need to check that nothing downstream indexes the block by channel number beyond the summed ranges.

In the constructor, an unknown 2.x minor version only means the file "may not load properly", so I'll downgrade that LogErr to LogWarn. A test should use a sparse-range file whose header claims a huge channel count, confirm the buffer size follows the sum of the ranges, and check that valid sparse files still read back correctly.